Two benchmark programs each build one round of synthetic polled trades with nearly identical hand-written generators: the record-store bench and the ClickHouse/store comparison bench. The copies have already drifted. One fills in the raw reply bytes and the other does not, and they set the trading day differently. Both benches should draw the same round of polls from one shared place, so their inputs match and stay matched when the generator changes.

Today this bench's local `Polls()` loops over `kCodes` codes. Each code is formatted as six digits starting from 600000, with a "ticks" reply stamped "2026-12-14 10:00:00.000". It fills `kTradesPerReply` `RecordedTrade`s, counting n down to 1, sets `keep = false`, and tags the poll with `kDay`. The other bench's `Polls()` builds the same trades. It also joins each trade's fields with '|' and the trades with ',' into `reply.body`, and it hardcodes "2026-12-14" as the day. Keeping two copies in step by hand is how they diverged. I want one generator, `RoundPolls`, in a shared header, and both benches call it.

The shared helper takes the code count and trades per reply so each bench keeps its own constants. It also takes a flag for whether to build the body. This bench derives its rows from `trades` through `TradeRows` and never reads `body`, so it passes false and skips the string work. The record bench passes true. I could always build the body, but the flag keeps this bench's input as lean as before. One thing to check is that the day the helper stamps matches what `kDay` meant here. It probably does, since both copies stamp "2026-12-14" on the reply, but I should confirm. The build also has to put the new source where both benches can include it. A quick check should confirm that the helper's output matches each old generator: codes, trade fields, descending n order, `keep` false, and for the body no leading comma before the first trade.